The skin library still registers and runs its loading dialog as an ANSI window, while the runtime's forms and the test fixtures are moving to Unicode windows. An ANSI window's text goes through the active code page, so captions and strings outside that page can be lost or garbled, and the library behaves differently from the rest of the program. The loading dialog should be a Unicode window like every other window. Start-up should otherwise work as it does today: it still parses the GIF time-frame GUID, and a second start-up must still succeed.

Today `InitSkinLibrary` fills a `WNDCLASSEXA`, gets the module handle and arrow cursor through the A entry points, and registers the class with `RegisterClassExA`. Windows makes a window ANSI or Unicode depending on which variant registered its class, and passes text messages through the code page for ANSI windows. `LoadDialogProc` also falls back to `DefWindowProcA`, and on a left click it calls it before re-sending `WM_NCLBUTTONDOWN` with `HTCAPTION` through `SendMessageA`. The runtime's form and control classes are switching to the wide API, so this class becomes the odd one out.

I will switch the dialog to the W variants throughout: `WNDCLASSEXW`, `GetModuleHandleW`, `RegisterClassExW`, and `DefWindowProcW` in both places in the procedure. Default processing has to match the class's character set, or text messages would be read in the wrong encoding. The caption-drag message carries no text, but I will send it with `SendMessageW` to stay consistent. For the cursor I will use the generic `LoadCursor` macro, not a named variant, because `IDC_ARROW` probably expands to a resource pointer typed for the build's character setting. The macro keeps the two matched. `kLoadDialogClass` must become a wide string, and I need to check where it is declared and where the dialog window is created, which is probably another file. `ParseFrameDimensionTime` currently converts an ASCII literal with `win::AnsiToUtf16` only to feed `CLSIDFromString`. A wide literal gives the same GUID without a runtime conversion, and it keeps the fallback to an empty GUID on failure.

A test should check that `IsWindowUnicode` is true for the loading dialog. It should check that a caption outside the ANSI code page round-trips through `SetWindowTextW` and `GetWindowTextW`. It should also check that `FrameDimensionTimeId` still gives the same GUID as before, and that calling `InitSkinLibrary` twice still returns 0.